Callers that add a record to the profile model have no way to get at the record that actually ends up stored, so they cannot adjust it afterwards. The comment on Write also misstates who fills the error info when the sink fails. Both should be fixed.

AddRecord takes ownership of a unique_ptr<LineRecord> and returns void. A keyed record replaces an existing record with the same key at that record's position, so the last duplicate wins. Once the pointer is moved in, the caller has no handle to the stored record and would have to search the sections again to find it. The simplest fix is to have AddRecord return a LineRecord* to the record it stores. Pointers into unique_ptr-owned records stay valid even if the vector that holds them grows. I need to check how replacement works inside AddRecord and make sure the returned pointer is the live one and not a freed predecessor. Existing callers that ignore the result still compile.

The Write comment currently says the sink fills info. The intended contract is different: a sink failure returns ZUL_ERR_OS_FILE_WRITE and leaves info to the caller, and a CSV writer's error is copied into info and returned. The Write implementation probably needs a look to confirm it matches this. Tests should check that the returned pointer is the stored one after a keyed replacement, and should cover the two error paths of Write.